When a deleted EXT file's inode has been cleared, only its name is left. Today the copy-out still writes a file under that name, and the result looks like a recovered file. Such names should instead be listed in the report with a warning and not written. The run's summary and log should count them separately, so that users do not trust files that carry none of the lost data.

In CCopyRun::Take, any entry that is not a folder and gets past the early return above goes on to SettleBeforeFolders, EnsureRunFolder and the writer. An EXT name whose inode was cleared has no data the file system can point to, so what gets written under its name is probably an empty file posing as a recovery. I want the store to flag such entries with a new STORED_FILE_INODE_CLEARED mark. I also want Take to catch them early, the way the short-circuit above it does for folders and files alike: say a warning, set a distinct outcome, and queue the job without writing. Calling these plain failures would blur two different cases, so they get their own outcome and their own counter, m_ullCleared, counted in SettleHead. Finish logs that count and SummaryText reports it.

The warning's wording should come from the shared mark-text table so the window, the preview and the report say the same thing. I add a static InodeClearedText helper that prefixes the path to the table's copy lead and text. That entry goes first in the table because it must win over any other mark on the same file. Folders carrying the flag still go down the normal path. A test should check that a flagged file produces no output file, appears as a warning in the report, and is counted in the summary and not among the failures.